The click benchmark and its sibling benchmark tools each carry their own X helpers for opening a recording window, finding windows and faking input. The end-to-end tests need the same things, so there are two copies that can drift apart. I want the click benchmark to use the one shared recorder and X session instead. In managed mode, measuring should start only once the window manager has actually framed and shown the recording window. If no usable recording window appears, the benchmark should say so clearly and exit with code 2 as it does today.

Today the recorder thread calls bench::ClickRecorder::Open with the fixed position, the size and the managed flag, and fulfils the promise with whether it got a window back. It then polls NextRelease every 50ms and pushes each release time to Arrivals until done is set. If opening fails, main joins the thread and reports "cannot open display". I can't tell from this file how much the old Open did in managed mode to make sure the window was really mapped and framed before clicks began. So I want that guarantee to be explicit here.

In the recorder thread, I open an e2e::XSession and build an e2e::ClickRecorder on it from an e2e::Rect. The session stays inside the thread because that thread is the only one that reads the recorder's events. The window gets a title only when it is managed, so the session can look it up with WaitForTitle. I raise it so it sits above everything else. In managed mode, I wait up to kShowTimeout for the titled window and drop the recorder if it never shows. A missing display and a window that never appears both leave the optional empty, so the promise reports false. Because that failure now covers more than the display, the message becomes "no recording window on display". NextRelease now returns a struct, so I take released->seen.

The shared header brings in Xlib. It goes last because of Xlib's macros, and it also supplies XDisplayName, so the direct Xlib include is no longer needed. The usage and xdotool benchmarks move to the same helpers, so the old bench recorder and window finder can probably go, and the build's include paths need a look. Checks: exit code 2 without a display; in managed mode under a window manager, clicks are recorded only after the window shows; unmanaged mode behaves as before.